When a download or initialize job ends, the progress bar goes back to empty. The operator can't tell from the bar whether the job finished, failed partway or was aborted. The bar should stay full after a success. After a failure or an abort it should stay where the job stopped and look failed.

Escape also closes the window while a job is still running. The window then disappears while the job still holds the serial port, and nobody sees how the board ended up. While a job runs, Escape should do nothing, just as the close box already does.

Today the controller calls m_view.ShowProgress(0, 0) on open, when a job starts, and again in the done branch of HandleJobEvent. That last call wipes out whatever the bar had reached. The view's ShowProgress takes only done and total, so it cannot show a failed state at all. OnCancel closes with Cancel whenever the window isn't already closed. That covers Escape during a running job, even though MayCloseFromFrame already blocks the close box at that point. The header comment describes this asymmetry and says a window closed mid-job disappears at once.

I'll route every progress update through one private controller helper. It remembers the last done and total it showed and forwards them to the view together with a look. I'm choosing this over asking the view for its current position because the view is an interface, and the recording view can't answer. On success I fill the bar. When no progress event ever arrived, as in an initialize with total 0, I show 1/1 so it still reads as full. On failure or abort I re-show the remembered done and total with the failed look. When nothing ran, that is 0/0 failed. The look becomes a small enum in the view header. The dialog maps it to the common controls' error state and sets that before the position. The recording view appends " failed". Every view override must take the new parameter. OnCancel also has to check JobRunning().

The tests should pin down several things. A successful initialize ends at "progress 1/1". A failed download ends at "progress 0/0 failed". Escape while initializing now records nothing. Button 1 after an abort request still closes with result 1 at once. The class comment needs rewriting to match.